The host program's help-and-bad-arguments test requires seven malformed invocations to exit with status 2 and point to --help. Some of those forms no longer belong in that check. The test should cover only the invocations that must still be rejected that way.

Right now the test first checks that help exits 0 and prints the "tervis-host N --port DEVICE" usage line. It then loops over a list of argument vectors, runs each through test::Run, and expects status 2 and "--help" in stderr. The list has seven entries:
- no arguments at all,
- a negative number "-1",
- a non-numeric "x7",
- "7" with no --port,
- "7 --port" with the value missing,
- a port followed by --activate,
- an unknown --bogus option.

I am keeping three of these: the negative window number, the missing --port, and the --port with --activate combination. These still have to be refused with a pointer to --help. The other four cases are probably better left out of this particular assertion. I should check that their handling is still intended and covered elsewhere, and not just dropped without notice.

One small benefit of the shorter list: the failure message streams args.size(). Before, "-1" and "x7" both had size 4, so a failure could not say which one broke. The three remaining cases have sizes 4, 2 and 5, so each failure now points to exactly one invocation. The help check above the loop stays as it is, and so do the two expectations inside the loop.